The model and instance commands each repeat the same setup: parse the serial argument, check that the level file exists, load the level quietly, and look up the instance with that serial. The two copies have already drifted. The model command rejects an instance that has no model, and the instance command does not. I want this setup written once so both commands validate their arguments and report errors the same way, and so a fix made to one cannot miss the other.

Today ModelCommand and InstanceCommand each parse the serial with ParseSerial, check LevelExists, set the console to Quiet(), call headless::LoadLevel, and then FindSerial. Each one returns through Fail with its own copy of the message text. I plan to move this into a helper in an anonymous namespace. The helper fills a caller-owned headless::LoadedLevel and an instance pointer, and it returns an error string that is empty on success. The caller then passes any non-empty string to Fail. The level has to be owned by the caller because platform::PlatformScope is built from level.platform after loading, and the instance pointer probably refers to state the loaded level keeps alive. The helper cannot return the level by value if that would break references into it. Returning the message rather than an exit code keeps Fail as the single place that reports and picks the status.

One edge case needs care. The shared lookup fails when !inst || !inst->model, which is the stricter condition from the model command. That means InstanceCommand will now refuse a serial whose instance has no model, and before it would have dumped that instance. I need to check whether such instances occur in real levels and whether DumpInstance relies on a model being there. If instances without a model are valid targets, the model check should stay in ModelCommand rather than in the helper. The messages "SERIAL must be a number" and "no instance has serial N" keep their wording.

Tests should run both commands with a non-numeric serial, a missing level path and an unknown serial. Each case should produce the same message and exit status from both commands. Another test should use a valid serial on an instance without a model, to pin down what the instance command does in that case.